Importing time-history records has several annoyances. If the first chosen file cannot be read, for example a picture picked by mistake, every loaded record is discarded along with its corrections and charts, even though nothing new was read. A time step of zero or below is not refused. Under a decimal-comma locale the default time step and the record files must both be accepted. There is also no way to add files to the records already loaded; each import replaces them. An import should keep existing work when it reads nothing, reject a time step that is not positive, follow the locale, and offer adding as an opt-in.

Today the import window treats a failure on the first file as "replace everything with nothing". The current test pins that down: after a missing first file it expects an empty record list, empty lists and combo boxes, "0" in the count fields, and empty charts. That is the behaviour I want to reverse. When not a single record was read, nothing should take the place of what is loaded. A user who picks a PNG by accident would otherwise lose records they had already baseline-corrected. I will rewrite that test. It loads two files, corrects the first with btn4, then imports a picture followed by a good file. It expects one warning with the exact text "FILE: photo.png. ERROR Line: 1. ERROR: 'PNG' is not a valid floating point value". After that the two old records must still be there, the first one still corrected, and the list, the combo, edt1 and the chart must show them. It also checks the other end: after clearing with btn7, a failing import leaves the document empty. The existing test that keeps and shows records read before a failing file stays, so partial reads still replace the old records.

The platform interface probably gains a confirmation hook. I am not yet relying on it in these tests, but the watching wrapper in this file forwards every call to ScriptedPlatform. It has to forward Confirm the same way, or it will likely stop compiling. Forwarding also keeps the scripted answers in one place.

The time step field needs validation before any file dialog opens. For both "0" and "-0.01" I want exactly one message, "Time Step must be greater than zero!", with focus returned to edt1. The dialog has to be shown and activated in the test, or focusWidget is meaningless. The test also checks that no file dialog was requested, through fileDialogFolders being empty, and that no record appeared. Cancelling with btn2 and processing deletions between passes keeps each loop iteration independent. I prefer refusing the value in the dialog over clamping it or letting it through to the reader. A silent correction would hide the mistake, and a zero step would poison every later analysis.

For locales, the default step must be formatted with the current locale, so it shows "0,01" under German, and pressing OK must parse it back. The record files themselves use the full stop, so reading samples must not follow the locale. The test checks the exact step of 0.01 and the raw values 0.25 and -0.5 under the German default. I set OmitGroupSeparator so a stray grouping character cannot mask a parse problem.

Appending becomes an explicit, opt-in choice on the dialog, a checkbox reading "Add to the records already loaded" that starts unchecked. I keep replacement as the default, so the existing replace tests keep their meaning. For the append test, the fixture's Import helper probably needs an optional callback to adjust the dialog before confirming. I still need to check that it accepts one. With the box ticked, importing b and c after a gives three records in order, a first and c last, with the count field and the list both showing 3.

All of this needs QCheckBox included here. The dialog and the import path in the main code still need a look, so that a first-file failure returns early without touching the document.